The sleep report garbles names that come from other programs. A process called "Download 100%1" or a system-wide assertion type ending in "%1" comes out with the wrong text substituted into it. The report has to print such names exactly as they are, because users paste it into forums to get help.

In holderLine, the text is built with chained QString::arg calls: the process name, then the pid, then the type. After the first arg, the process name sits inside the string. If that name holds "%1", the next arg call finds it as the lowest remaining placeholder and puts the pid there. The system-wide counts in sleepReport have the same flaw: "%1 %2" is followed by arg(type) and then arg(count). I'll use the multi-argument arg overload in holderLine, passing the pid through QString::number. That substitutes every placeholder in one pass, so text that has already been inserted is never read again. The counts line is just a type, a space and a number, so plain concatenation is enough and has no format string at all.

The name and age suffixes each use a single arg, so they are fine as they are. A short comment should say why chaining is avoided. The test should check holders and types that contain "%1", "%3" and "{0}", and that each line comes out verbatim.